Calendar timestamps are written out by hand in several places: the window's UTC clock, the planner's table, ISO output for files and the command line, and the table-time text. Each copy repeats its own printf pattern. I want one shared formatter to produce all three styles, so the layouts cannot drift apart.

Right now the header declares formatCalendar(const CalendarTime&) with a single output style. Meanwhile isoTime builds "YYYY-MM-DDThh:mm:ss.mmmZ" with snprintf. tableTime and the planner's utcText each build "YYYY-MM-DD hh:mm:ss". MainWindow::showUtcClock builds the millisecond form with QString::asprintf. These are three layouts spread over four hand-written format strings. I could add a separate function for each style. Instead I'll give formatCalendar a style enum with Clock, Seconds and Iso values and default it to Clock, so existing one-argument callers keep compiling. Whether they keep their exact output depends on the Clock body, which I still need to check. The header comment already says what parseCalendar accepts, so documenting each format next to its enum value keeps everything in one place.

The callers then become one-liners. utcText keeps its half-second offset before formatting, so it still rounds to the nearest second, while Seconds itself should just drop the milliseconds. I still need to check for any other hand-rolled formatting. Tests should pin the exact strings for all three formats. They should cover zero padding, a second value of 60, a year below 1000 with four digits, and an Iso round trip through parseCalendar.